When a script calls MsgBox or InputBox and no hook is installed, nothing is shown. MsgBox silently returns the first button of its set, and InputBox acts as if Cancel was pressed. Real hosts expect real dialogs, owned by the site's window. InputBox should also accept its position arguments. Tests and the fuzzer still need dialogs that answer on their own.

Today scriptMessageBox falls back to firstButton, a table of the first button of each MsgBox set, and scriptInputBox returns false when no hook is set. I want both to fall back to the window layer's message box and input dialog. For that, InputBox has to pass a request that carries the prompt, title (defaulting to "VBScript"), default text and the optional x and y positions in twips, not separate strings. I keep the hooks because tests and the fuzzer must never block on a modal window. The fuzzer now installs hooks that answer 1 and cancel. TestSite also gains a window member so GetWindow can return an owner.

The existing test that checked the first-button defaults has to be rewritten. It should now run through the real dialogs, with pm's message box hook returning IDYES for MB_YESNOCANCEL and IDOK otherwise, and a dialog hook that ends the input box with IDCANCEL. It should expect "1|6|[]" and reset both hooks to nullptr afterwards so no other test inherits them.